The item dictionary's "no connection" behaviour is covered by two near-duplicate tests. One covers strings that fail to open; the other covers a database newer than the program. The newer-database test checks less: it does not confirm the error icon or that the detail never carries the password. I want one table-driven test in which every unopenable string, including the newer database, gets the same checks. The expected message is the only thing that differs per case. That way a new failure kind is one more row, and the weaker case cannot drift out of step.

Today the dictionary dialog, TfrmZDYHelp, is exercised without a working connection in two separate tests. The first loops over three strings: an SQLite path under /proc that cannot be created, a PostgreSQL string whose port "54x2" is not a number, and one pointing at port 1. For each it expects exactly "数据库连接失败！" with the title "错误". It also expects the Error icon, a non-empty detail that never contains "secret", and an empty ClientDataSet1. The second test builds a real SQLite file in a QTemporaryDir and bumps SY_Version to 2. It snapshots the file's bytes and expects the dedicated "数据库版本高于本程序（数据库 2，本程序 1），请升级本程序。" message with the "错误" title and no records. Afterwards it checks the file again.

Because the two tests grew apart, the newer-database case never asserts the icon or the absence of the password in the detail. Those are the same guarantees any connection failure should give. There is no behavioural reason for the gap. Keeping two copies of the dialog setup (FItemType "YPName", FItemTitle "样品名称", show, recorder) just invites them to diverge further.

I'll fold both into one test that builds the newer database first and then walks a small table of connection string and expected message. The three plain failures share a local constant for "数据库连接失败！". The newer file gets its version message. Inside the loop every case asserts the message list, title, Error icon, no "secret" in the detail, and zero records. I considered keeping a string list and special-casing the newer path by comparing strings. A struct carrying the expected message is clearer, and adding a case only means adding a row. The test is renamed to say it reports "why" rather than just "that" the connection failed, since it now covers both.

One check cannot be uniform. The plain failures must put the driver's reason in the detail, so the detail must be non-empty. The newer-database message already states the reason in its text, and I don't want to require a detail there. So the non-empty-detail assertion applies only when the expected message is the generic failure. The password check still runs for all cases; the newer case has no password, so for it that check is trivially true.

Setup order changes slightly. installEngineSetup() and the creation of the newer database now happen before the plain-failure strings run, where the first test previously never called installEngineSetup. That probably does not affect how the /proc path or the bad PostgreSQL strings fail, but it is worth a glance. The byte snapshot of newer.db is taken before the loop, and the existing read-back after the loop stays as the proof that opening the dialog wrote nothing to the newer file. Each iteration keeps its own MessageRecorder and TestContext, so messages from one case cannot leak into the next. SCOPED_TRACE on the first 40 characters keeps failures attributable.

The combined test should pin down these points for every case: exactly one message with the expected text, the "错误" title, the Error icon, no password in the detail, and an empty list. For generic failures the driver's reason must appear in the detail. For the newer database, the file must be byte-for-byte unchanged afterwards.